Two benchmark files each carry their own identical copy of a console reporter. It records each benchmark's time per iteration so ratios can be printed at the end. The copies can drift apart. I want one shared definition that both benchmarks use, with the ratio output unchanged.

This benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every RT_Iteration run with iterations above zero, it stores real_accumulated_time * 1e9 divided by iterations, keyed by benchmark_name(), and then forwards the runs to the console reporter. Ns(name) returns the stored value, or 0 for a name that never ran. The other benchmark file has the same class word for word; only its comment says "ratios" instead of "ratio".

I'll move the class into a shared header, ratio_reporter.h, and include it from both files, deleting the local copies. The main code probably still constructs a RatioReporter and calls Ns, so I need to check the class name and namespace in the header match those call sites. Once the class leaves these files, <map> and <string> may no longer be needed here. I also need to check that the build target puts the header on the include path.

A test should run a benchmark through the shared reporter. It should confirm that Ns gives a positive time for a benchmark that ran and 0 for an unknown name.